When another writer touches the scans database at the same time as the cockpit, a scan can be lost or the cockpit can fail. Two cases cause this. The first is a conflict while creating a missing status document. The second is a job document that was deleted while a conflicting update was being retried. The cockpit should recover and store the scan once, instead of failing on something that is not the scan's fault.

In HandleScanReportOnce, when the status document is missing, the code builds an empty status doc, strips its _rev and saves it with SaveDocumentRev. If another writer creates the same document in between, that save throws ECouchError_Conflict and the scan report fails, although nothing is wrong with the scan. The other writer already made the document, so the right reaction is to read its current revision from kScansDatabase under kStatusId and carry on. That document is probably already initialised, so nothing needs to be merged.

UpdateJobDocument already retries on a conflict up to kConflictRounds - 1 times by re-reading the document. That re-read itself throws ECouchError_NotFound if the document was removed in the meantime. I'll keep a copy of doc from before the first round. If the re-read finds nothing, I restore that copy and drop its _rev, so the next changeAndSave creates the document anew rather than failing. I still need to check that changeAndSave reapplies its change onto doc idempotently. Otherwise the restored pre-change copy plus the change could double up.

The server-fault tests should pin down the intended behaviour. A proxy answers 409 a few times on the status or OK-sheet write. The scan is still stored and announced exactly once, with no waiting notice. 500 errors, 409 on the measurement, or no answer at all keep the scan pending with a notice. The configurable request timeout lets those tests run quickly.